When the bipartition walk judges a complement on its sub-alignment, it reconstructs a tree with tf and then, in a separate step, fits branch lengths on the reference tree. These two tf runs are independent, yet they always run one after the other, even when the user has asked for more than one process (for example raxml.nb_proc=2). That wastes wall-clock time on every set. When the user allows more than one run, the two should run at the same time. The report, the files left behind and the cache contents must be identical to the sequential run, and no stray temporary directories may remain.

In `judgeOnSubAlignment` the code writes the sub-alignment, calls `runTreefinderTrees` to reconstruct into prefix + ".tf_tree", and, when `fitLengths` is set, then calls `brlenEstimateTreefinder` on the reference tree. Both runs share the sub-alignment. Both would also write their script to alignmentFile + ".tl", which is the real obstacle to overlapping them. The treefinder layer will gain a combined helper, `reconstructAndFitBranchLengths`, that puts the fit's script in a private temporary folder. The helper takes a run number from `drawBranchLengthRunNumber` so the fit's files are named exactly as in a sequential call. Through the walk I only need to pass how many runs may go at once. `SetJudge` gets `concurrentRuns`, and the combined path is taken only when `fitLengths && concurrentRuns > 1`. Otherwise the old two-step code stays untouched.

In this header, `ProcessTree` and `FindBipartBP` each gain an `int concurrentRuns` parameter defaulting to 1, so existing callers keep their behaviour. `ProcessTree` forwards the value to `FindBipartBP`, and the recursive calls there probably need the same forwarding. The caller that reads the process count still needs wiring. I'll update the `ProcessTree` comment to say that the runs overlap but produce the same files, report and caches. A slow test should run with raxml.nb_proc=2 and TMPDIR pointed at an empty folder. It should then check that the output, exit status and leftover files match the sequential expectations and that the folder is empty afterwards.